With the similar-files method, which groups a scan ends up with depends on the order in which the pool workers happen to finish their comparisons. Each pair is joined into a group the moment its own job ends. Running the same scan twice over the same files can therefore give different groups. I want the groups to come out the same every time, built from the pairs in their list order no matter how the comparisons interleave. I also want a single pair's comparison to be testable without a finder or the global stop flag.

Right now a TComparer takes the two records, the pools, the TDFinder, the threshold and the closing request. Its Run does nothing when the global ScanAborted is set. Otherwise it measures the pair and, if the similarity reaches the threshold, joins the two files into a group under the finder's lock, straight from the pool worker. CompareSimilarFiles hands out the pairs in file list order. Only the hand-out follows that order, though. The joins happen in whatever order the workers finish, and because joining a pair can merge into or extend existing groups, the final grouping can differ from run to run.

The cause is that measuring and grouping live in one job. My plan is to split them. The job only measures and writes the result into a small record, TPairOutcome, which holds the two files, the similarity, whether the pair was measured, and a Finished flag. The scan thread keeps the outcomes in pair order, waits for each one to be finished, and does the joining itself, front to back. An alternative would be to keep the lock inside the job and add some kind of ticket ordering, making each job wait its turn to join. That would stall workers that hold buffers from the pools and couple the job to the finder even more. Doing the joins on the scan thread keeps the workers free and makes the grouping read like a single-threaded loop.

Finished needs care. The job fills in everything except Finished, and the caller sets Finished under the lock of whoever waits on it. The scan thread reads Similarity and Measured only after it sees Finished. That gives a clear publishing point without putting atomics on every field. The outcomes must also stay at stable addresses while jobs hold pointers to them. A container like a deque probably fits, but the loop still needs a look to confirm that.

The match test gets its own rule, Matches(threshold). A pair matches only if it was measured and double(Similarity) is at least threshold / 100. A pair that was never compared because the scan stopped, or whose comparison failed because a file was unreadable or had shrunk or the program is closing, must never match. That holds even at threshold 0, where an unmeasured Similarity of 0 would otherwise pass. So Measured stays false in all of those cases.

The job also stops reading the global ScanAborted. It takes a reference to the scan's stop flag, which it reads before the comparison begins, and it keeps the closing pointer for stopping between chunk pairs. With that, the header no longer needs TDFinder or TDFinderThread. The CompareSimilarFiles declaration leaves this header, and the scan overview comment now points at TComparer and says the pairs are joined in their order. The scan loop itself has to be reworked to collect outcomes, publish Finished, and join in order. Pause should still stop the hand-out, not the running jobs.

The tests should pin down several things. For identical files the job sets Measured and matches at 95 with Similarity 1.0. For different files it sets Measured but does not match. With the stop flag set it opens neither file, leaves Measured false, and does not match even at 0. At the method level, failed comparisons leave their pairs ungrouped, and the groups come out the same whatever order the comparisons finish in.